When a multichannel file goes to an encoder that stores only certain channel layouts (ALAC and AC-3, for example), the writer today gets the first listed layout with the same channel count and feeds the channels in unchanged. When the asked positions differ, say side surrounds against back surrounds, channels end up at the wrong positions in the file. The stored layout should be the one nearest by position to what was asked for. The caller also needs to learn, while the writer is open, which positions the output really stores, so it can place its channels to match.

Right now SetUpEncoder builds the wanted layout from layout_ when its channel count matches channels_, and from DefaultLayout otherwise. It passes that on unchanged. OpenEncoder then handles encoders that list their layouts: when the asked layout is not listed, it copies the first listed one with the same count. Nothing tells the writer or its caller what was picked, so blocks from WriteBlock are laid out for the asked positions while the file is tagged with other ones. That is the cause. The count matches, but the positions are whatever came first in the encoder's list.

I'll make both places pick by position through the shared ClosestLayout from ChannelMix. OpenEncoder gathers the native-order listed layouts of the same count and takes the nearest. In the writer, I'll also narrow the wanted mask against the layouts the encoder choice carries, so the request is already one the encoder stores. I'll call ChooseEncoder once and reuse that result for the options loop. When ClosestLayout returns 0, the wanted mask stays as it was. The writer also shouldn't guess what got stored. After OpenEncoder succeeds, I'll read cc->ch_layout back into storedLayout_, using the mask only when the order is native and 0 otherwise. That read has to happen before cc is moved into AttachEncoder. GetStoredLayout reports it only while a session exists, so a closed writer gives 0.

Resetting matters too. Release clears storedLayout_ along with layout_, and Open clears it at the start, so a failed Open or a reopen never reports an old encoder's positions. The caller has to start using GetStoredLayout as its placement target. The processing chain's PlanPlacement is moving to PlanChannelMix, and I still need to check that the caller feeds it the stored layout. The stereo fold in SampleHelpers is being rebuilt on the same ChannelMix weights, so fold and placement should agree.

Tests should check several things. Asking a layout-restricted encoder for a 5.1 it doesn't list should give back the listed 5.1 nearest by position, not the first one. The channel count must stay the same. GetStoredLayout should be 0 before Open and after Release, and match the file's layout while open. An encoder with no layout list should store exactly what was asked. Encoder options from the choice should still reach the encoder.